Two problems with the database dump need fixing. When Dump.txt cannot be written, the user sees only a bare "not written" message. The system's own reason, such as "File too large" or "No space left on device", is lost, so they cannot tell what to fix.

When a dump is stopped or fails part way, the device may still be sending records. If the user opens the port again straight away, those leftover bytes can get in the way of the next session.

Both should behave sensibly: the message should carry the system's reason, and reopening right after a stop should work.

Today `dumpFlash` has a `fail` lambda that calls `session.endSession()` and then shows a fixed message. Both the write failure and the commit failure pass `text::kDumpFileNotWritten` unchanged, even though the `ReplacingFile` carries an `error()`. I'll add a small helper that appends the error's `message()` on its own line when one is set. That keeps the plain text as the first line, so the existing test only needs "\nFile too large" appended to its expected text.

The other problem is timing. `endSession` sends the exit token and closes the port at once. A device that is part way through streaming records reads the token only after it has sent them, so those trailing bytes can take the place of the next session's entry reply. I'll add `endSessionCutShort` to `DeviceSession`. It sends the exit token and, only if the token actually went out, reads and drops input until the line has been quiet for `settle.silence` or `settle.overall` has passed. Then it closes the port. Those limits are 500 ms and 2500 ms, so a stop still ends within about 3 s. I keep plain `endSession` for the successful finish, where nothing is still in flight. The `fail` lambda, `abandon` and `stopNow` move to the cut-short variant.

Edge cases: a lost connection or an unwritten token skips the settling wait entirely. A second stop request does not shorten the wait, since it is already bounded. Tests should pin down the appended system reason, and that opening the port right after a stopped dump against a lingering device succeeds with no new message.